The record of files in flight can lose notes. Only a file's stretch note is kept from landing between the record's text and its whole-record store. Notes of a file made, put in place or a name claimed can slip in there and vanish when the store writes. Every such note should survive a concurrent whole-record store.

Right now m_recordWrite is taken shared only when a part notes a file's stretch, and exclusively when the whole record is stored, the store that m_recordStores counts and that runs with the files' lock. That guards stretch notes against the window between building the record's text and storing it. Other notes go into the same record: a file being made, a file put in place, a name claimed (the claimed names kept by the sender's name). They are probably taken under the files' lock rather than under m_recordWrite. If any of them can write the record while a store is building its text, that note is lost. It is safest to have every note into the record take m_recordWrite shared, the same as stretch notes. The store's exclusive hold then covers them all without making the parts wait on each other. Reusing the existing shared lock beats a second mutex, since that would add lock-ordering hazards with the files' lock.

I still need to check each note site (making, placing, claiming) and add the shared lock where it is missing. I also need to confirm none of them already holds m_recordWrite when it calls into a whole store, which would deadlock. The comment on m_recordWrite should list these notes too. A test should run a whole-record store concurrently with each kind of note and check that, once both finish, the note is still in the stored record.